When `demux` writes an AVI with `--avi-limit` and stops because the requested size limit is reached, it exits with status 1. That treats a limit the user asked for as a failure, which breaks scripts that check exit codes. Reaching the requested limit should exit 0, while still reporting the limit on stderr and keeping the output a valid, playable prefix.

Today the AVI size limit test expects exit code 1 when demuxing the mp3 ogm with `--avi-limit 100000`. It also checks that stderr mentions "AVI size limit", that the output file is at most 100000 bytes, and that its frames decode as a valid prefix. Returning an error code conflates hitting a user-chosen bound with a real write failure. The fix belongs in the demux command's exit path, which I still need to find. When the stop reason is the size limit, it should return success. The "AVI size limit" message should stay on stderr as information. I considered dropping the message, but it is the only way a caller learns the output was truncated, so I'm keeping it.

The test should pin down exit code 0 and keep the existing checks. Those are the message on stderr, output size at or under 100000, and frames matching a prefix of the source. Real write errors should probably still return nonzero, which is worth checking in the demux code. Alongside this, the play seek test is extended to cover a video-only ogm. For that source it checks only the seek count, because the landing frame is read after the seek and the video thread may have moved on.